Several readers each read a bounded file in their own way. The definition reader makes a single read into a buffer one byte past its limit, and the layout reader reads in steps until it passes its bound. The shared whole-file reader can only enforce the global maximum. This duplication means each copy handles odd files (no reported size, too large, out of memory) slightly differently. The shared reader should accept a smaller per-call limit so these readers can use it and behave alike.

Today WholeFileBytes::read and read_text_file always bound a file by max_whole_file_bytes. read_whole compares the reported size against it, compares each growing fill against it, and caps the growth step at that maximum plus one. Because the bound is fixed, read_definition and the layout reader's read_small_file open RegularFile themselves. read_definition repeats the "file too large (%1 MiB)" message and its own bad_alloc handling. read_small_file loops in 64 KiB steps. Neither can reuse the careful handling of files that report no size.

I give read and read_text_file an optional qint64 limit that defaults to max_whole_file_bytes, and pass it through to read_whole. read_whole then uses it in all three places. In read I clamp the limit with qMin against max_whole_file_bytes, so a caller cannot raise the ceiling or overflow the int size. read_in keeps passing the global maximum. I prefer a parameter to separate helpers because the existing logic already treats its bound as a single value. Once that is done, read_definition becomes a call to read_text_file with max_definition_bytes, and read_small_file copies from a WholeFileBytes read with max_layout_file_bytes. Tests should check that a file exactly at the limit reads and one byte over fails with the too-large message. They should check the same for a file reporting size 0 and over the limit, and that a limit above the global maximum is still held to it.